The sound subsystem's internal helpers currently sit in the nested tuSound::detail namespace, which does not match the project's tu:: namespace style. Move them into tu::sound so they follow the common layout. Every existing caller that still writes tuSound::detail or detail:: must keep compiling unchanged.

This header declares the internal sound helpers, such as UsedObject, MakeBuffers and SettleChannel, inside tuSound::detail. Their definitions live in several source files, and each one opens namespace detail from inside tuSound. I want these helpers to live under tu::sound, alongside other tu:: code like tu::CopyCut and tu::JoinCut. Moving them means their bodies lose direct sight of tuSound names such as SoundObject, SoundChannel and snd. To cover that, I add a using-directive for ::tuSound inside tu::sound, so the moved bodies still resolve those names without every reference being qualified.

Rewriting every caller would touch a lot of code. Instead I keep an alias, tuSound::detail = tu::sound, at the end of the header. That way using detail::UsedObject and other qualified uses continue to compile. In each source file I close tuSound before the helper definitions and reopen it afterward, so Init, PackPath and the rest stay in tuSound. A definition left inside a nested namespace detail block would now be ill-formed, because a namespace definition cannot reuse the alias's name, rather than extend the alias, so every such block has to move. Each definition also needs to match its declaration, or the build will fail to link. A build that links cleanly, plus a Load that reaches EntryForLoad, is the check that matters.